The Dr. Halo CUT reader has two weaknesses. It opens the matching .pal palette file without first checking that the name points to an ordinary file, and it checks the palette size before opening. It also allocates the full picture even when the file is too short to hold a record for every row. Palette reading should go only through ordinary files. A truncated CUT should be refused early with a clear "truncated" message, rather than after a large buffer is filled.

Right now `readPalette` builds a `QFile` from the matched palette name and checks `file.size() > 64 * 1024` before `open`. It then opens with plain `QIODevice::ReadOnly`, so the open itself does not refuse a palette name that is a FIFO or device. The other readers in this change are moving to `platform::openRegularFile`. I'll use it here too and test the size after a successful open, so the 64 KiB limit is measured on the file that was actually opened. If the name is empty or the open fails, the function still returns false.

In `decodeHaloCut`, the header gives a width and a height and then skips a reserved word. The code then goes straight to `allocateImage`. Each row starts with a 2-byte length, so any valid file needs at least `height * 2` bytes after the header. I'll reject the file when `r.failed()` is set or when `std::int64_t(height) * 2 > r.remaining()`. The widening keeps the product from overflowing. This way a tiny file that claims a huge height costs no allocation. A file with exactly enough bytes for the row lengths still gets past this check.

Tests should cover three cases: a header-only file with a large height fails with "CUT picture is truncated", a palette path that is a directory is ignored, and a well-formed CUT still decodes.